The folder-size code carries its own private knowledge of kernel file systems: a fixed list of kernel folder paths (/proc, /sys, /dev, /run) and a check of the file-system type behind an open folder. Other parts of the app probably need the same judgement about which folders are not real disk content and may contain files that never end. Today that knowledge lives only inside the folder-size walker. It should be shared, so every place that walks or measures folders agrees on what to skip. The sizes reported for folders must not change.

Right now the folder-size file defines two helpers in an anonymous namespace. isKernelFolderPath compares a byte-array path against a fixed table of "/proc", "/sys", "/dev" and "/run". isKernelFileSystem calls fstatfs on an open folder and returns true for proc, sysfs, debugfs, tracefs, securityfs, both cgroup flavours, devpts, bpf, pstore and efivarfs magics, and it also returns true when fstatfs itself fails. Walker::sumSubfolder uses the path check before opening a child, and it uses the type check only when the child's st_dev differs from its parent's, meaning it is a mount point. sumInside uses both checks on the starting folder. I am moving both helpers into a shared KernelFileSystems unit so other code can ask the same questions. The same consolidation is happening elsewhere: the archive and user-defaults code each had their own saturating double-to-int64 conversion, and both now use one saturatedInt64.

I don't want to just make the helpers non-static and include this file from elsewhere. FolderSize is about measuring, and a caller that only wants to avoid /proc shouldn't depend on it. A small header keeps the rule in one place. I'm renaming the type check to isOnKernelFileSystem, because it describes where an open descriptor lives, not what kind of folder it is. Once the helpers are gone, the linux/magic.h and sys/vfs.h includes are no longer needed here and move with them.

The behaviour has to stay exactly as it is. The list of magic numbers and the path table must move over without changes. The "treat fstatfs failure as kernel" fallback has to survive, because otherwise an unreadable mount would get walked. Path matching stays an exact comparison, so "/proc/1" is caught only through the file-system check when it is reached from another device, and "/procfoo" isn't caught at all. An empty path still never matches. The call sites otherwise stay the same: same order, same short-circuiting on st_dev.

Tests should check four things. isKernelFolderPath is true for the four paths and false for near misses and the empty path. isOnKernelFileSystem is true for a descriptor opened on /proc and false for an ordinary temporary folder. sumInside on /proc or /sys returns 0. A plain temporary folder still adds up to the same total as before. I also need to check whether a build file has to list the new source.